The unit list can mark a label as a clone, but there is no way to leave one label out of printing. Users need to switch a single unit's printing on and off, clone or not. The switch should mark the document changed and be one undo step, like the clone toggle.

Today the document-level toggles cover clones only: Clone_Toggle flips a unit's clonef through Unclone or Clone, each recorded as its own history op. The unit record already carries printf, but nothing flips it as one undoable step. I am adding a plain toggle beside Clone_Toggle. It negates printf on the one unit it is given and reports the change through Changed with OP_TOGGLEPRINT. It needs none of the clone rules: no refusal for the first unit of a run and no question, because printing loses no design. The unit list caption can then show "no print".

The test extends CloneToggleRules, which already has unit 3 cloned. It clears doc_changed and toggles unit 3, then checks that unit 3 no longer prints and that unit 2 still does. So a clone's flag is independent of its neighbours. It also checks that the document is marked changed. A second toggle restores printf. The recorded ops must end with two OP_TOGGLEPRINT after the four clone ops, so each flip is exactly one step.